When unpacking a zip archive fails, the install error says little: one broad fault such as "overlap" or "inconsistent" covers several different problems, and nothing says which entry was at fault. Users and maintainers need failures that name the entry and the exact problem.

Today every zip reading step reports a plain Failure. EntryReader's open, read and its private inflated and copied helpers all return it, as do read_directory, find_directory, read_local_header, decode_name and check_unicode_path. Its faults are coarse. Fault::overlap covers both a local header past the directory and a descriptor running into it. Fault::inconsistent covers both a bad signature and a missing zip64 field. write_file passes the failure into unzip_error with no entry name, so the install message cannot say which file broke.

I am replacing the error type with a zip-specific ZipFailure that can carry an entry's name. I am also splitting the broad faults into precise ones: header_past_directory, runs_into_directory, zip64_field_invalid and local_values_differ. Here in EntryReader only the declarations change to ZipFailure. Its definitions have to follow, and the faults it raises probably need a look. write_file attaches the entry name through at_entry. EntrySpan gains the entry's directory index for reporting. Tests should pin that an archive whose local header differs from its central record fails with text naming both the entry and the specific fault.